The Collocates tab has no place to type its node. It shows a read-only label, "Node: …", holding whatever query the Concordance searched last. To find the collocates of a new word, a user has to switch to the Concordance, search there, and come back. The tab should let the user type the node in place and start with Enter. It should still pick up the query when a search runs elsewhere. A query that cannot be used should be flagged on the field and leave the earlier results alone. Clusters has the same shortcoming and should get the same treatment.

Today CollocatesTab builds a QLabel, m_node, and keeps it current through describeNode(). That function runs once at construction and again on every Workbench::searchStarted, and prints either the trimmed query text or "Node: none". The label sits at the left of the single settings row, followed by the span, measure and least-frequency controls, with the Start and Stop buttons at the right end. start() only reads m_workbench.hasQuery(), query() and parsedQuery(). Because the node is always borrowed from the Concordance, the status text tells the user to search over there first.

What is missing is an input. The shared base class now offers createQueryField(), which returns a QLineEdit that follows searchStarted and sends returnPressed to start(). It also offers takeQueryField(), which runs m_workbench.search() with the typed text, carrying over the Concordance's mode, case and width. On failure it marks the field red and returns false. Putting the field in the base rather than inside this tab means Collocates and Clusters behave the same way and share one query. So I drop m_node and describeNode() and the searchStarted connection, and call createQueryField with the existing object name "collocatesNode", so anything looking for that name still finds a widget.

Layout is the second concern. A line edit crammed into the settings row would be narrow, and that row is already long. I give the node a row of its own: a "&Node:" label with the field as its buddy, the field stretched with factor 1, and Start and Stop beside it. The settings go on a second row below. Both rows go into a QVBoxLayout that is passed to finishLayout. That only works if finishLayout accepts any QBoxLayout, and its QBoxLayout* parameter suggests it does. Clusters gets the same arrangement.

In start(), takeQueryField() runs right after the enabled check, and a false result returns early. When the typed text equals the held query, nothing is searched again. The "no query" message now says to type a word as the node.

The node-problem branch needs care. The old status wrapped the problem as "The node is one word: %1". I now show the problem on its own and raise its first letter so it reads as a sentence. That needs a non-const QString. It also assumes nodeProblem only returns non-empty text inside this branch, which the isEmpty check guarantees. The accelerator "&Node:" should be checked against the existing labels: Span uses p, Order by uses o, At least uses l, so n looks free, but I still need to check the rest of the window.

When phrases of more than one word are counted, the field is disabled along with Start, so Enter cannot reach start() on a disabled tab. Even so, start() keeps its isEnabled guard.

A test should cover several behaviours. Typing a word into "collocatesNode" and pressing Enter runs the search and fills the table. A search started in the Concordance updates the field's text. Leaving the text unchanged does not run a second search. A query that is malformed or more than one word either flags the field or shows the capitalised problem, and the previous table is cleared only in the node-problem case. Finally, with phrases longer than one word, the field is disabled.